Opening a large AVI movie is refused or allowed on the wrong basis. Today the reader compares the data set's size against a fixed byte ceiling that has nothing to do with how much memory the machine actually has. On top of that, any movie that is too big gets the "Extremely large stack / possibly a corrupt file" message, even when the file is fine. The movie's own decoded frames are also ignored in that estimate. What is wanted is for the reader to judge a movie by the memory actually available for everything the read will hold at once. A movie that is valid but too large should be reported as an out-of-memory failure and not as a corrupt file. Genuinely malformed dimensions should still be rejected as corrupt.

ReadAVIDataSet currently folds two different questions into one condition. The first is whether the width, height and frame count are sane: each at least 1 and no more than kLargestMovieSize. The second is whether the data set plus one frame buffer stays under AVI_LargestMovieBytes(). Failing either one raises the corrupt-file popup and returns -21. That misleads the user, because a well-formed movie on a small machine gets called corrupt. The ceiling is fixed, so it doesn't reflect real free memory, and it leaves out whatever the AVI decoder itself holds while reading. The sizes are also computed in signed long long, and dataBytes is zeroed when the dimensions aren't sane.

I'm splitting the two checks. The dimension check stays first, with the same message and -21, so the multiplications that follow only ever run on bounded values. I compute frameBytes and dataBytes as uint64_t and add AVI_ReadingBytes() for the movie's own frames. Then I ask sysmem::Fits (from memavail.h) whether the total fits. If it doesn't, I call DisplayNoMemoryError plus the open-failed popup and return -1. AVI_ReadingBytes probably has to be provided in the avi module, and whether AVI_LargestMovieBytes still has other callers needs a look. Because each dimension is capped at kLargestMovieSize, the product should stay within 64 bits, but I should confirm that against its value. Tests should pin down three things: a zero or oversized dimension still gives -21, a valid movie exceeding available memory gives -1 with the memory error, and one that fits still loads.